The undo and redo commands say nothing about what they will revert. A user who has pasted into the channel grid, cut or moved rows, or applied a value to many channels cannot tell what "Undo" will take back. The entries should name the step, for example "Undo Channel 5 RX frequency" or "Undo Paste 12 channels", in the user's language.

This header declares the row operations on the channel grid, among them ApplyToChannels and FollowPriorityChannel with its RowMap. Nothing in it turns an edit into a name that an undo history could show. The string table is getting IDS_STEP_* keys. Row operations have a plain key that takes a count and a "_ONE" twin that takes the channel number, and there is a per-column key table, kStepColumns, for columns 1..14. So I want three small helpers that return the StepName type from rules/history.h. CellStepName covers a cell, RowsStepName takes the key for paste, cut, delete, move up, move down and import, and ApplyStepName covers applying a list value. Putting them here keeps each caller from repeating the one-versus-many choice.

RowsStepName takes the plain key as a string_view, so it probably builds the twin by adding "_ONE". Insert and sort have no twin and should not come through it. ApplyStepName with a single channel falls back to the cell name. The tests should pin down that choice, including one channel versus two or more. They should also check the column mapping at the bounds 1 and 14. While I'm in this header I'll also record that RowMap has 129 entries and that a priority channel of 0 stays untouched.